The install-folder check accepts paths it should not. Anything starting with two backslashes counts as a network path, so device and extended-length prefixes pass. Any Unicode letter counts as a drive letter. A path whose folder names hold characters no name may hold is accepted and then handed to folder creation. Creating the folder also runs on the window's thread, so a slow or unreachable network share freezes the installer window. I want only well-formed drive or server-and-share paths with plain folder names accepted, and the window to stay painted while the folder is made.

Today `IsAbsolutePath` accepts two shapes. One is a letter, a colon and a separator, where `iswalpha` decides what a letter is. The other is any text of three or more characters that starts with two backslashes. Nothing past those first characters is examined, so `\\?\…`, `\\.\…` and names with a colon or wildcard in a later part all count as usable. `CheckInstallPath` then calls `utils::IsDirectory` and `utils::CreateDirectoryTree` directly on the calling thread, which is the UI thread. A path to an unreachable server can stall there for as long as the file system takes to give up, and the window stops painting.

For the form, I test each part against a single shared rule. The component-rules code is moving its name checks into `minilib` as `IsPlainName`, `IsPathSeparator` and `SplitPath`, and I reuse them here instead of keeping a second private notion of a plain name. The drive letter becomes an explicit ASCII range check. Everything after the root is split, and each non-empty part must be plain. Doubled separators give empty parts, and I skip those because they name nothing. For network paths I require a plain server name followed by a separator and a plain share name. That rejects `\\?\` and `\\.\`, because `?` and `.` are probably not plain names; I still need to confirm that `IsPlainName` refuses "." and the forbidden characters. Keeping the form check as its own function, `IsInstallPathForm`, makes it testable without touching the disk. The length limit stays as it was: a path of `MAX_PATH` characters or more is refused.

For the blocking, I move the folder creation into `MakeFolder` and run it through `RunOffThisThread`. That is the thread-and-wait loop `RunOnStaThread` already has, with the COM setup lifted out. `RunOnStaThread` becomes a wrapper that initialises COM inside the work it passes along, so there is one thread body and one wait loop. If `_beginthreadex` fails, the helper returns without running the work. `usable` then stays false and the user sees the normal invalid-path message instead of an unchecked path going through. `CheckInstallPath` takes the folder maker as a parameter. The window calls it with two arguments, so the header probably needs `MakeFolder` as the default; I have to add that declaration along with `IsInstallPathForm` and `RunOffThisThread`.

The wait loop keeps pumping messages, which means the window can receive clicks while the folder is being made. The window code therefore disables itself around the check and re-enables only if it was enabled before. `BrowseForInstallFolder` called `CheckInstallPath` directly, which would skip that guard. So it now takes a path-check callable, and the window passes its own `CheckInstallPath` and keeps the separate error box for the too-long product folder.

Some edge cases need care. A drive path with nothing after the root, such as `C:\`, passes, because an empty remainder has no parts to fail. A trailing separator also passes. A share path with no share name fails, because the share text is empty. The share part is checked twice, once on its own and once among the rest, which is harmless. A file with the chosen folder's name still makes `MakeFolder` return false, since success is judged by `IsDirectory` after creation.

Tests should pin down `IsInstallPathForm` on several groups of inputs:
- accepted: drive paths with either separator, lowercase drive letters, and a UNC server-and-share path;
- refused: a non-ASCII letter as the drive, `\\?\C:\x`, `\\.\pipe`, a bare `\\server`, a colon or `*` in a later part, and a path at the length limit.

With an injected folder maker, a test can show that the maker is never called for a malformed path and that its false result produces the error id. `BrowseForInstallFolder` should loop when a fake check refuses and return the product folder once the check accepts.